Composed-unit queries such as "60 km/h to m/s" are kept apart from ordinary typed conversions: the parsed query holds them in separate from/to expressions with their own flag, so they run through a second conversion path. The wanted outcome is that a composed unit sits on the query's first part and first target like any other unit, so there is one representation and one conversion step. The explanation pane must keep giving the same reading, dimension and status lines for composed queries, with or without a target.

The explanation code reads a composed query through `query.fromExpression` and `query.toExpression`. `compoundLines` treats the query as a pair when `query.kind == QueryKind::Conversion`. `compoundStatus` collects definition statuses from both expressions. `ExplanationLines` picks the composed branch on `query.compound`. The parser is about to stop filling those expressions. It will hand each side to the query's first part and first target as an optional composed expression, so every one of these reads has to move.

I treat a query as a pair when it has a target, and the first target's composed expression becomes the "to" side. With no target, `to` simply aliases `from`, which keeps the existing non-pair lines as they are. For the status I gather the sides in one place: the part's expression always, and the target's only when there is one. Today the status loop always looks at `toExpression`, which for a lone unit is probably an empty default. It adds nothing there, so dropping it should not change the result. The branch test becomes the query's own test for a composed unit rather than a flag the reader sets.

The composed optionals are dereferenced without a check. That is sound for the part only under the composed test. It is sound for the target only if the reader always fills it whenever it fills the part. Since `convertParts` fails with "no unit to convert to" when the last target lacks one, I want to confirm the parser guarantees it. Only the first target is used, which matches composed queries taking one target. Tests should pin down a composed conversion's reading, both dimension lines and its exact, approximate or by-convention status, and also a composed unit with no target.